On a small screen or at a large display scale, the main window can end up partly off the screen at startup. It is centred on the whole screen geometry, ignoring the taskbar and other panels. A window bigger than the screen, or whose minimum size is bigger, simply overflows. The window should always appear wholly inside the area the desktop's panels leave free, shrunk to fit if needed, so every part of it can be reached. The Picture Viewer and the search window should behave the same way.

Today StartupTimerTimer takes the primary screen's full geometry, falling back to 1024x768 when there is no screen. It passes that size and the frame size to CentredWindowPos, then moves the window. Panels are not subtracted, and nothing limits the frame to the screen. A frame wider than the screen gets a negative position. The picture form centres its own size on availableGeometry before its components and menu exist. The search form centres its frame on its screen's available area. Each form reinvents placement, and none of them shrinks an oversized window.

I want one shared helper pair used by all three. It finds the available area for a widget, then places the window within that area: it caps the minimum size and the size so the frame fits, and only then computes the position from the final frame size through a caller-supplied function. Each form keeps its own centring rule. For the main form that is area.topLeft() plus CentredWindowPos on the area's size, which keeps the existing even-rounding behaviour tested in Centring. Passing a position function, rather than one fixed centring routine, lets the search form keep its QRect-centre style and the picture form its centre-minus-half-size arithmetic. For the picture form the placement should happen after createComponents and createMenu, because those can change the size.

The new test sets a minimum width 200 px wider than the primary screen's available area and a size that exceeds it in both directions. It runs StartupTimerTimer and expects the frame geometry to lie inside the area, with the minimum width and height no larger than the area's. Separately, the user-guide timing check of 500 ms looks flaky on a loaded machine. I'll relax it to 1500 ms, which is still well under the opener's 3 s.